When the chosen picture folder cannot be used at start-up, the app comes up and leaves the folder untouched. Nobody checks where the thumbnails and variants end up for that run, and the storage preferences say nothing about the failed folder. A user should see why their folder isn't in use.

The test PictureFolderThatCannotBeUsed already checks that the app starts with an unusable folder, that nothing in that folder changes, and that desktopImageDirectory still holds the user's choice. It says nothing about where the thumbnail and notch-variant subfolders go during that run. I want it to pin down that both fall back to the default folder, by checking that ".thumb" and ".notch" exist as directories under session.pictureFolder(). On failure, the first check prints the path so it is clear which folder was looked at.

On the UI side, StoragePreferencesModel should report the failure the same way it does for a folder chosen now. It reads unusableDesktopImageDirectory from Preferences and fills m_folderError with the "ui.picture_library_folder_failed" text. It skips this when the value is empty or equals the current directory(). Whether Preferences records that value when fallback happens still needs a look.